Searching "other text" in names and notes is slow on a large data set. Every answer turns each record's name field and each notes file into lower-cased text before comparing. Searching should get faster without changing what it finds. Accented Windows-1252 text in notes must still match whatever its case, so "CAFÉ MÜLLER" finds "Café Müller". Text that Windows-1252 cannot hold, such as "ā", must match nothing.

Today `loweredField` builds a `QString` of `ansi::kFieldWidth` characters per record through `loweredStoredByte`. `loweredNotes` decodes a whole notes file with `ansi::decode` and lower-cases it. Every field and notes file of the data set goes through this for a single answer, so that allocation and decoding is the cost. I'll lower and encode the search text once in the `FieldSearch` constructor, keeping the stored bytes and whether encoding succeeded. Then I compare raw bytes through a 256-entry table that maps each stored byte to its lower-cased byte, built from `loweredStoredByte` so names lower as before. A byte whose lower case is not a single Windows-1252 byte maps to itself. The notes scan stays read-only and still passes over files too large or unreadable.

The edge cases are an empty needle, which holds everywhere, and a needle Windows-1252 cannot encode, which holds nowhere. The test pins the second of these down. Slot 60's notes get a Windows-1252 line "Caf\xe9 M\xfcller", so the upper-case UTF-8 "CAFÉ MÜLLER" must hit only those notes. "ÿ€" is encodable but held by no contact, and "ā" cannot be encoded. The "a" case now also hits slot 60's notes. The test texts are now UTF-8 literals and are read with `QString::fromUtf8`. The check that the search creates or removes no file stays.